The benchmark compares edit and tag in the CLI against bare writes that do only the file I/O. That comparison is unfair to a journalled design. Before changing a file, a journalled write has to read the old bytes it will record. The bare writes skip that read, so the ratio mixes overhead that could be avoided with cost the design cannot avoid. I want the benchmark to also report a floor that includes this look-first step. It should show how edit and tag compare against that floor, so the real overhead can be judged.

The bareTag baseline opens the folder and lists it. Then, for each file, it writes a journal record, opens the file read-write, reads the last 128 bytes, and writes a tag either over the existing one or after it. The main function prints rows for show, edit, tag and tidy, each comparing the CLI's time against its bare counterpart. A journalled write has to capture the old bytes before it changes a block. That means an extra open and read per file, ahead of the record describing the block. The bare baseline never pays for this. So the edit and tag ratios overstate how much of the CLI's time is avoidable.

I'll add a second bare routine beside bareTag rather than change bareTag itself. That keeps the existing rows comparable with earlier numbers, and the new floor gets printed after them. The new routine looks 64 files ahead, which is how the undo journal's plan looks ahead. Before the record for file i, it opens read-only and reads the last 128 bytes of every not-yet-looked file up to min(names.size(), i + 64). A running `looked` index makes each file get read exactly once in that look-ahead. Each file is then read again when it is written. The record size passed to log.before grows by 2 * 128 + 64 + the folder and name lengths, to cover both the old and the new tag. After that the write follows the same TAG logic as bareTag.

For edge cases, the loop bound with std::min matters on the last block, where fewer than 64 names remain. A file shorter than 128 bytes would give a negative pread offset. pread then fails and die is called, the same as bareTag's handling. I'm checking fstat, open and the pread length together, as bareTag does. I still need to look at whether the journal's real plan uses 64, and whether BareJournal's size argument matches what it records.

In main, I'll time the routine for `rounds` rounds using cpu time and take the median. Then I'll print four things: the floor in milliseconds, its ratio to edit.bare, and edit.cli and tag.cli each divided by the floor. The check worth making is that the floor comes out at or above the bare writes. It should also stay below the CLI times, since otherwise the ratio is meaningless. A run should also leave every file carrying exactly one tag.